The pinch, bulge and twirl lenses keep their lookup table in a single global shared by every caller. Two distortion brushes, or a brush plus the benchmark or a test, can therefore rebuild and overwrite each other's table. Each user should own its cached table, so lenses stay independent and results stay reproducible. Magnify needs no table and should behave as it does now.

Right now the lens code in its anonymous namespace holds one `g_table`. `BuildTable` returns early only when kind, radius and k all match the cached values. In every other case it rebuilds the entries, reach, and linear offsets with pitch. So any two callers that alternate lenses or parameters thrash that one cache, and nothing ties the cached state to its owner. I am moving the `LensTable` struct out of the hidden namespace into the header, with `Offset` nested in it and the kind as a scoped `LensKind`. Pinch, bulge and twirl then take a `LensTable&` first. `DistortionBrush` owns an `m_lensTable` member and passes it in, so the table is reused across strokes but belongs to that brush only. `LensMagnify` keeps its old signature because it never sampled through a table. I prefer this to adding a lock around the global: the global still couples unrelated callers.

Other callers have to follow. In the benchmark, the `LensFn` type gains the table parameter, with a `Magnify` adapter so all four lenses run alike. `LensTableBuild` now passes one shared table while it alternates bulge and pinch, which keeps measuring rebuild cost. The preview test wraps the table lenses in a helper that uses a fresh table each time. Tests should pin down that the preview still equals the whole distortion for all four lenses.